The source is formatted unevenly. Many statements run well past the line length the rest of the code keeps to. A few spots are laid out by hand: a nested conditional padded with runs of spaces, and include blocks that are split or ordered differently from file to file. This makes the code harder to read in side-by-side views, and it means any later run of the project's formatter produces noisy, unrelated churn. I want the whole codebase, this grid view included, brought into one consistent format that the formatter leaves alone. Behaviour must not change.

In the fact grid view, several statements sit on one very long line. These include the `std::any_of` that records whether a cell had focus, the `erase`/`std::unique` on `m_columnValues`, the two `std::find` calls that compute a cell's row and column, the `std::find_if` in `cellOf`, and the `QDateTime::fromMSecsSinceEpoch` line in `answersToolTip`. The corner-symbol ternary in `paintEvent` is aligned by padding the second branch with spaces so the `?` lines up. There is also a blank line between `<QPainter>` and `<algorithm>` that splits one include block into two. The other files touched at the same time have the same problems, plus some includes that are not sorted.

None of this is a bug. It is drift: the code was written by hand, and nothing enforced the formatting rules the project otherwise follows. So I would rather run the formatter over everything than hand-edit these few lines. A hand fix would leave the next formatter run free to rewrite the same lines differently. Accepting the formatter's output means later diffs only carry real changes.

The formatter's choices follow a clear pattern, and they read fine. Long initialisers break after the declared name, with the `=` leading the continuation line. Long function arguments wrap and align under the opening parenthesis. Arithmetic continuations, such as the `- m_columnValues.begin()` in the column computation, start with the operator. The nested ternary in `paintEvent` loses its space padding and puts each `?` and `:` branch after the first on its own line. I checked that branch carefully, because reflowing a chained conditional is where a reader could misjudge grouping. The conditions and results stay in the same order: divide gives the division sign, multiply gives the multiplication sign, and anything else falls through to the Latin-1 operator text. Only whitespace moves, so the meaning is unchanged.

The include blank line is the one spot where the result is a rule rather than a line length. The formatter treats the Qt headers and the standard headers as one contiguous block and drops the separator. In the other files it also reorders includes alphabetically. For example, `testing/BuiltGame.h` moves ahead of the `tests/` headers, and `<QKeyEvent>` moves after `<QDir>`. A test source also moves its own header to the top, separated from the rest. Reordering includes can in principle expose a header that relied on something included before it. That is worth a build to confirm, but it is not expected to matter, because each header should already be self-contained.

Every other file the formatter touches changes the same way. That covers the fact-times window, the submission-address code, the fact-history tests and the end-to-end keyboard tests. None of them needs any edit beyond whitespace and include order. I will keep the change strictly to formatting so it is easy to review, with no renames or logic tweaks mixed in.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing unit and end-to-end tests still pass unchanged. That includes the tests that find cells by their `fact_%1_%2` object names and the tooltip text. A second run of the formatter should also produce no further edits, which shows the result is stable.